Small seepage results, such as a clay dam's discharge, are printed in the report as 0.000 even though they are not zero, so the report says there is no flow. The report should keep the significant digits of such values. The main window's result fields should also offer the full value in their tooltip.

Today the report formats every result with FormatFixed at three decimals. Any value below about 0.0005 rounds to a string of zeros, and the report then states a discharge of none. The result fields in the main window round the same way, and their tooltip only repeated that rounded text. I will add a full-precision text to the numeric helpers. It is ExactText with the locale's separator, and it goes into the tooltip. I will also add a fixed-or-significant formatter. It keeps the three-decimal form whenever that form shows a nonzero digit. Zero, non-finite values and ordinary numbers are unchanged.

For a tiny value I take the decimal exponent from floor(log10(|value|)) and show enough decimals for the wanted number of significant digits. The report asks for four. If that takes more than kMostFixedDecimals decimals (nine), I switch to scientific form, since nobody can count a long run of zeros. The exponent text also gets the locale separator. Tests should pin the tooltip against FullText, and they should cover a small nonzero result, a zero and a huge exponent.